The course readers and the learner-file lookup all take the whole Program and report their problems by prompting the user, so tests and the fuzzer must build a full program and then read the prompter to see what went wrong. These readers should work from the files and the course tables alone and hand back what they found, with the caller deciding whether to say it. The test fixture and the checks must follow the new shape.

Today the fixture sets `p.shell.masterFolder` and `p.shell.learnerName`, and the tests call `LoadLessonList(p)`, `LoadLesson(p, k)` and `LearnerFile(p, k)` on the whole program. The containment test sees the warnings only through `f.messages()`, because the loader prompts them itself. The master folder moves into `p.course` and the learner name into `p.session`. The readers now take the files, the course tables and, for the learner file, the name and the log-on folder. `LoadLessonList` and `LoadLesson` return a `Report` with a message instead of speaking. The menu code calls `SayIfAny` itself, so whether anything is shown becomes the caller's choice, and a test can look at the report directly. I give the fixture `loadList`, `loadLesson` and `learnerFile` helpers over `fp.files`, `p.course`, `p.session` and `p.shell.logOnFolder`. Every test and the fuzzer then calls one short form and does not repeat the argument list.

The default blocks in `defaultBlocks()` are a hand-copied list of value, font and kran lines. I would rather take them from `DefaultPageBlocks()` in `authoring/NewUnit.h`, converted with `U`, so the fixture cannot drift from what the question editor writes. The includes change with the moves: `Program.h` no longer lives under `shell/`, and `CourseCheck` now lives under `checks/`. The tests should pin down two things. A lesson that points outside the master folder yields a failing report with the exact message text. After the readers run, the prompter stays empty, because the readers now only report.